The "most delivered" ranking on the overview treats a stock-take's shortage as if the goods had been handed to someone. A shortage found in an inventory count is recorded as a stock exit ("SS") from the stock-take module ("INV"), but nobody received those goods. Counting them inflates a product's place in the top ten. The ranking should leave these shortages out. The monthly exits figure should still count them, because the goods really left stock. The overview test should cover this so each figure keeps counting only what it claims to.

Today MaisEntregues picks its ten products from the sums of every journal row with operacao 'SS' in the period. It looks at no other field. An inventory shortage is written as 'SS' too, with modulo 'INV', so it goes into the sum and can push a product up the list. The fix in the query is to also require that the module is not 'INV'. I wrap the column in COALESCE to an empty string so rows whose modulo is null still count as deliveries and are not dropped by a comparison with null.

I don't want to filter shortages out of the journal in general, or out of every overview figure. The monthly exits series is meant to show what left stock, and a shortage did leave. Only "delivered" implies a recipient. The fixture's shortage also has no department, so it should stay out of ConsumoPorDepartamento for that reason alone. I'd still like to confirm how that query treats a row with no department.

The test helper movimento always writes modulo as 'ENT'. I give it a trailing modulo parameter that defaults to "ENT", so every existing fixture row stays as it was. Then I add one shortage: 'SS' on 12 June 2024, value 4,5, quantity 9, product 2, no department, not a transfer or loan, module "INV". I put it on product 2 because a quantity of 9 on a product that already has exits would change its rank, or bring it into the top ten, if the filter failed. So the existing MaisEntregues expectation should stay exactly as it is.

The monthly expectation for 06/2024 moves from 150,00|11,00 to 150,00|15,50. The exit column takes the shortage's value of 4,50, which pins that the monthly figure still counts it. Together, the unchanged ranking and the changed monthly total show the shortage is excluded from the one figure and included in the other. The test name already says each figure counts what it says and leaves the rest out.